Several spots in the PDF driver source do not match what the project's code formatter produces. At least one line, the content-scanning lambda in `OpenContentClosing`, probably runs past the column limit. Other calls and declarations are wrapped differently from how the formatter wraps them. This means any formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

The logic in these places is fine. The only question is layout. I see five spots in `CPDFDriver` where the text differs from what the formatter emits:

- the conditional that initialises `watched` in `VisitPage`;
- the parameter list of `MarkPageChanges`;
- the braced initialiser for `inFrame` in `WatermarkPlacement`;
- the `SetConcatMatrix` call in `AddConcatMatrix`;
- the one-line `feed` lambda in `OpenContentClosing`.

The lambda looks like the clearest case: on a single line it probably exceeds the limit. Two of the others were wrapped by hand at earlier break points than the formatter would choose. The formatter fills those lines further, or breaks before the ternary and puts it on a continuation line.

I want the result to be byte-for-byte what the formatter produces, not my own idea of tidy wrapping. If I hand-wrap the `inFrame` list more compactly, the next formatter run undoes it, and the churn comes back. That holds even where the formatter's choice looks less compact than the hand-written version. For `inFrame`, its output puts each of the six elements on its own line, which is noticeably taller than the current two-line form. I accept that rather than fight it with formatter-off markers, because such markers would only spread exceptions through the file. The lambda becomes a three-line body for the same reason. Squeezing it under the limit by renaming `feed` or `scanner` would be a real edit hiding inside a formatting change.

None of this touches tokens. The ternary still yields `WatchedResources(pageRef, watermarked || numbered)` when `m_incremental` is set and a default `CPDFObjRef` otherwise. The `MarkPageChanges` signature keeps the same four parameters in the same order. The matrix elements are still cast to `float` in index order zero through five. The `inFrame` values and their order stay identical. The lambda still feeds a `std::string_view` of `data` and `n` to `scanner.Feed`. Since the declaration of `MarkPageChanges` should already match in its header, nothing else needs to change alongside it. Other files may still have the same kind of drift, and those still need a look with the same formatter run.

There is nothing new for a test to pin down, because behaviour is untouched. What matters is that the formatter check passes on this file and reports no further diffs. The existing build and test suite should also pass unchanged, which confirms that no token moved. Running the formatter a second time and seeing no change is the simplest proof that the layout is now stable.